Saving a research under a name that already has some other ending, such as "copia.dat" or "practica 1.2", keeps that name as typed. The file then does not show up under the Open dialog's "Simulacions Ribolia (*.srb)" filter, so the student cannot find it again. A name should count as having the extension only if it really ends in ".srb", in any letter case. Otherwise ".srb" should be added.

Separately, the PDF name offered when printing a window mangles the window's caption. "Traducció d'un RNA polímer" loses its apostrophe, and other signs vanish too. The offered name should read like the caption itself.

The existing expectation for the save-name helper, `Dialegs::AmbExtensio`, is that "/a/recerca1.dat" comes back unchanged. It probably appends the filter's extension only when the name has no suffix at all. That is why "practica 1.2" is treated as already having an extension. I want the rule to be "ends in .srb, case-insensitively, or else append it". The test rows should pin this down. "Recerca1.SRB" is kept. "copia.dat", "practica 1.2", "r.srb.bak" and "recercasrb" each get ".srb" appended. A dot in the folder is ignored, and so is a folder named "a.srb". The rows for pdf, "Tots (*)" and a cancelled dialog stay as they are. The save test in the research-file tests needs the same update.

For the PDF name, `NomPdf` sits in an anonymous namespace in the printing code and takes the window. It removes every character that is not a word character, a space or a hyphen. That strips apostrophes, colons, guillemets, question marks and more. A different whitelist would only move the problem. Instead I keep every character of the caption except the few that cannot sit in a file name. A '/' becomes '-', and control characters go: NUL, newlines, tabs. Leading dots and spaces go as well, since they would hide the file or make "." or "..". The result is then trimmed. The name is also cut to 251 UTF-8 bytes so that ".pdf" still fits in 255. When cutting, a surrogate pair must be chopped whole. If nothing is left, the name falls back to "Ribolia".

To test this, `NomPdf` has to leave the anonymous namespace. It should be declared under `Impressio` and take the caption string rather than the widget. `ImprimeixFinestra` then passes `finestra->windowTitle()`. The declaration still needs to go in the printing header.

The test should cover several cases. Accents and apostrophes are kept. Signs like ":", "«»", "?", "%", "*" and parentheses stay. A slash becomes a hyphen, and control characters are dropped. " ../secret" becomes "-secret.pdf", and " .. " gives "Ribolia.pdf". Three hundred 'à', at two bytes each, end up as 125 of them plus ".pdf": 250 bytes, where one more would exceed 251.